When the main form starts up, restoring saved settings such as the microphone option and the show-time option runs their change handlers as if the user had clicked them. The settings then probably look edited straight away. Restoring stored values at startup should not count as a user change.

In FormActivate I set the microphone and small-updates checkboxes quietly from the stored settings. I then call settingsHelp.cbConfigMicroEnabledChange and settingsHelp.cbConfigShowTimeClick with the control itself as the sender. The scale path now uses the rule that a non-null sender means a user action: afterNewScale only calls configSaveEnabled(1) when sender is set. By that rule, handing the control in makes these startup calls look like clicks, and they probably enable saving or mark the config as changed. The fix is to pass nullptr, the same as the phone-mode, show-editor and show-all-controls calls in initTool.

Passing nullptr means the handlers must not dereference sender. They probably look up their checkbox by name instead, but I still need to check each of them. The side menu's showMicro decision still reads the checkbox directly, so it is unaffected. A test should check that after activation the save control stays disabled, while the micro menu and the time display still follow the stored values.